Two pre-game state tests build the selected character's settings registry key by hand. They join REG_SETTINGS_SUBKEY or REG_SETTINGS_PATH with the escaped server name "Harbour" and the escaped character name "Hero". The game already has its own code for this path. If that code changes, for example the escaping, the separator or the order, the tests keep checking a key the game no longer uses. I want these tests to take the key from the same place the game's readers and writers do, so they check the real location and cannot drift from it.

Today the deletion test "TheDeletionAnswerReturnsToTheList" builds two strings itself. One is the subkey form that the writers use, REG_SETTINGS_SUBKEY plus the escaped server and character. The other is the full path that the readers use, REG_SETTINGS_PATH with the same two parts. The lost-link test also builds the reader path to look up "SecretIDList1". The formula is repeated in both tests and copies the game's logic instead of calling it. If the production key ever changes, these tests would quietly point at a stale key. The refusal case could then pass for the wrong reason, because a missing key looks just like a kept one.

The game's path builder lives behind "ui/CharacterSettings.h" as BuildCharacterKeyPath. It takes a buffer, a size and a flag for reader form versus writer form, and it works from the currently selected server and character. I will include that header and add a small static helper on the fixture, CharacterKey(bool readerForm). It fills a 512-byte buffer and returns it as a std::string. I considered keeping EscapeRegKeyName and only sharing the string joining. That still leaves the layout duplicated, so I prefer to call the builder directly.

The builder probably reads g_aGameServers[0] and g_aCharSlots[0], or whatever the current selection is. So the helper only gives the right key after the test has set those names. In the deletion test that happens just before, and I should check that the lost-link test has also set up "Harbour" and "Hero" by the point where it asks for the key. If the builder fails, for example because nothing is selected, it probably leaves an empty string, and a test comparing against an empty key would mislead. So the helper checks with EXPECT_NE that the first character is not NUL.

The tests themselves should still show the same things. A refusal, answer 2, keeps the stored settings. A deletion, answer 1, removes them. After a lost link the whisper list is still readable at the reader path. What changes is that the key now comes from the game's own builder.